The search for roots hidden inside grid steps runs on a single thread. On long intervals with millions of steps this is slow and uses only one core. While it runs, the progress display is only asked now and then whether the user cancelled, and it gets no chance to handle its own events. Wanted: the hidden-root search spreads over several threads, one per core by default. It must give exactly the same roots whatever the thread count. It should stay responsive while running. A cancel should stop it promptly and report what is left undecided, never claiming that part was settled.

Right now HiddenSearch takes the whole span up to upTo and one request budget scaled by grid.n, then certifies steps 0 to upTo and searches every open stretch. It asks the progress reporter about a cancel every PollEvery enclosures. If I just handed stretches of steps to however many threads exist, the findings would depend on the thread count, because each thread's budget would be sized differently. So I split the interval into parts of a fixed number of steps (PartSteps, 2^21). Each part has its own budget, scaled by its own step count, and carries its own open stretches. That makes the result independent of how many threads work through the parts. Worker threads watch a shared atomic stop flag instead of touching the reporter. The calling thread waits on a condition variable, wakes every PollInterval to update progress, calls whileWaiting so the display can serve its events, and sets stop when wasCancelled is true. Each part then marks itself stopped and not complete. The resolution helper moves out of the class so the parts share it. searchHiddenRoots gains a threads parameter with 0 meaning one per core, and searchEquation passes options.threads through.

Edge cases: a cancel that arrives before any work must still report stopped, incomplete and a non-empty undecided list. A part with to equal to from certifies nothing. Roots must be merged across parts in order.

The tests pin this down. Four roots in two close pairs, each pair inside a single step, sit in different parts of a four-million-step grid. They must print the same way on one thread and on two, with the search complete and nothing undecided. A display that always cancels stops a long 1/sin(x) search: stopped is true, complete is false, undecided is non-empty, and whileWaiting has been called at least once.